When the mail list is rebuilt, for example after settings are saved, an account whose next-check countdown is already overdue (below zero) keeps its negative value and runs on. It should restart at the account's check interval instead, so the display stays sensible and the next check gets scheduled properly.

Today `frmTandrel::SetMailList` reads the old countdown from the `ColNextCheck` cell, using 0 for a new row. It replaces that value with `entry.CheckInterval` only when it is exactly 0 or larger than the interval. A value like -2 passes through unchanged, so an overdue account keeps counting down below zero after a rebuild. The fix is to treat anything at or below 0 as "take the interval". I'm moving the rule into a small free function, `NextCheckForRebuild` in `mail/NextCheck.h`, which takes an optional previous value plus the interval. Compared with just widening the inline condition, this makes "new row" explicit through `std::nullopt` rather than a 0 sentinel, and the rule can be tested without the list view.

The cases to pin down are these. A new row gets the interval. 0 and negative values get the interval. Values above the interval are capped. Smaller positive values are kept. The existing `updateAppliesCountdownRule_data` row for -2 currently expects -2 in both result columns. It needs to expect the new interval 10, and 5 when the interval stays at 5.